Cancelling a search in the articles with Escape cannot be tested reliably. Progress and cancelling only begin after a fixed delay in the search form. A test would have to build a search big enough to outlast that delay on any machine. What is wanted is a way to force progress from the first step, plus a test that pins Escape stopping a long search.

Right now TArticleSearchForm::search walks the dictionary in blocks of kSearchStep terms. After each block it checks the clock against a private kProgressAfterMs. Below that, it skips showing pbSearch and never gives Cancel or Escape a chance. That hard-wired delay is the problem: a test cannot shrink it, so whether Escape is seen depends on machine speed. I want to drop the constant and compare against dialogs_.progressInterval() instead. The delay then becomes the same thing as a progress window's update interval, and the fake dialogs in tests can set it to zero. Another option is making the delay a setter on the form, but that adds a knob only tests use. The dialogs object already owns progress timing, so tying to it seems right. I still need to check that the real dialogs class offers progressInterval with a sensible value. The fake needs a settable progressIntervalMs.

The test builds one dictionary of 10000 terms, all with article "x", and sets the interval to 0. It posts form.reject() on a zero timer, then calls search(). With 10000 terms and 4096 per block, there are more blocks than one, so the cancel lands mid-search. The test pins that search returns false, and that the form stays visible, so reject during a search only cancels. It also pins that found() is partial (more than none, fewer than all) and that lbTotal starts with "Поиск прерван".